During playback the waveform lane moves on its own timer, independently of the video frames. So the picture and the lane's moving position reach the screen in separate updates and can look out of step. The lane should move together with each shown frame, and should still follow the position through stills and audio-only stretches.

Right now, in Install, the lane gets its position from PositionSource and the window calls SetFollowing on PlayerTick. While following, the lane polls on its fFollow timer at its own interval. The video window presents frames on a different rhythm, so the lane's repaint and the frame's repaint land in different screen updates, and the head looks to stutter against the picture. I want the lane to poll exactly when the player has a frame ready. That is one connect from the player's graph FrameReady to a new FrameShown slot on the lane.

FrameShown must do nothing when the lane is not following, so paused seeks still go through SetFollowing(false). While following, it polls at once and restarts the timer at the larger of the follow interval and 100 ms. The timer then only covers frames that stop coming. Its timeout handler has to put the usual interval back. SetFollowing is asked again at every tick, so it must not restart the timer each time. Because frames now drive the repaints, each one should be cheap: skip the update when the move is under a pixel, and keep the envelope in a layer that only draws its new columns. Tests should check two things. Frames move the lane only while it follows. A lane that moved, zoomed or jumped back paints the same pixels as a fresh lane at the same place.